The read-and-look-up benchmark covers only two shapes of bet file: rows by number, and every fifth row by popularity rank. It never measures the heaviest case, a file where every row names a popularity rank, so the readers of every kind must sort every race. It also reports only how many rows got odds, which says little about what the lookup decided. I want that heavy case measured next to the existing ones, with counts of rows excluded from sending and rows held waiting.

Today BM_ReadAndLookUp treats its first argument as a switch: 1 becomes a rank spacing of 5 for BetFile, and anything else becomes 0. I make the argument the spacing itself: 0, 5 and 1 for both the newest-snapshot and chosen-time runs, with the cast to int done once. The old every-fifth case stays, under 5 now, and 1 means every row by rank. I order the runs 0, 5, 1 so the load grows as you read down. A new flag would do the same job but hide the real spacing behind an extra mapping, and passing the number through makes each run name its own spacing.

A spacing of 1 only tests something if the generated text spreads races, types and rank methods well. Under the old modulo layout, many race, type and method pairs never met. So BetText in the helper file changes with this: consecutive lines go to different races, each race gets bets of every type, and the rank method depends on the line index alone, not the spacing. The 1750-row check stays as it is. I drop the withOdds counter and count rows whose Mark is kNotToSend or kWaiting. Those counts probably show the lookup's choices better than bare odds presence does. They also let a run catch a generator or reader change that silently stops excluding or holding rows, which is what a check should pin down for each spacing and time mode.